The Windows network-tables implementation can only say whether an IPv6 default route exists. It cannot give the IPv6 route table itself. The VPN engine now needs the rows: prefix, length, next hop, interface and the effective metric. With them it can judge whether the tunnel's IPv6 default route actually wins and which physical IPv6 gateway to bypass through. On Wine, IP Helper returns no IPv6 rows at all. For that case the real implementation must also be able to supply the raw output of "netsh interface ipv6 show route" so the engine can parse that instead.

The IP Helper class already reads the IPv6 forward table, but only to answer HasIpv6DefaultRoute. It scans for an AF_INET6 prefix of length zero and returns a bool. The NetworkTables interface now declares two more pure virtuals: Ipv6Routes, which fills Route6Row entries and returns a TableRead, and Ipv6RouteToolOutput. Until this class implements them it will not compile. Route6Row carries the prefix, length, next hop (all zero when on-link), interface index and one metric.

For Ipv6Routes I call GetIpForwardTable2 for AF_INET6 and wrap the result in win32::ScopedMibTable. A failure to read the forward table returns kFailed with rows cleared, matching the interface's promise that rows stay empty unless kOk. I skip any row whose destination family is not AF_INET6 and memcpy the 16-byte addresses into the row. The next hop is copied only when its family is AF_INET6; otherwise it stays zero and means on-link.

The metric needs care. Windows picks a route by route metric plus interface metric, and Route6Row's comment asks for exactly that sum. Returning the raw route metric would make a tunnel route with a low route metric look like it wins when it might not, or the other way round. So I read GetIpInterfaceTable for AF_INET6 into a map from interface index to metric and add it in. If that table cannot be read, or an interface is missing from it, I add nothing. I don't want to fail the whole read over one missing interface metric, because the route rows are still useful.

Ipv6RouteToolOutput runs "cmd.exe /C" with kShowRoutes6Command through process::RunAndCapture. That constant comes from bypass_routes.h, so I include that header. The call uses the same bounded timeout as ipconfig, and anything short of kDone gives an empty optional. Parsing the netsh text and deciding when to fall back belong to the shared inspection code, which the FakeTables tests already cover. This class only supplies raw data, so the real Win32 path is mainly checked by building it and trying it on a machine and on Wine.